Bringing in many ledger entries at once, as an import or a migration does, currently means recording them one by one. A failure partway leaves a half-filled ledger. The bulk load should be all or nothing, report how many entries it added, and stay fast for ledgers of around a hundred thousand rows.

Today the ledger class offers record(), which checks one entry and writes it. Its rule is that a payment must refer to an issue, and a void must refer to an issue or to a payment not yet voided. recordPayment() and recordVoid() are built on it. An import that loops over record() gets a separate write per entry. If entry 500 is rejected, the first 499 stay behind. I want one call that takes a list of entries, runs the same checks record() runs on each, and commits them in a single transaction. It returns the count, or nothing with a reason in error. The checks have to see entries from earlier in the same batch, because an imported payment can refer to an issue imported just before it. I have not checked yet whether record()'s checks can see uncommitted rows. I leave out the LedgerFault out-parameter, since a batch failure reports through the error text.

Large ledgers also make reading slow, so I am also speeding up the hot parsers. There is a hand-rolled reader for the ledger's own yyyy-MM-dd dates and for the 24-character timestamp form. Any other non-empty form falls back to Qt's ISO parsing. There is a local-time cache keyed by hour and an ASCII shortcut in search folding. Tests should pin down three things. A batch with one invalid entry leaves the ledger unchanged and reports why. A batch whose payment refers to an issue earlier in the same batch succeeds and returns the full count. An empty list should return zero. The fast parsers should agree with Qt's parsing on valid text and give an invalid result on malformed digits.